Since scene geometry now uses buffer objects instead of display lists, the copy handed to osgviewer inherits those drawing settings. That choice belongs to our viewer, not to the exported scene. Drawables in the export should be drawn the way a freshly made OSG drawable is, like those from any other ".osgb", whatever settings the scene used.

The Converter walks the scene and keeps plain OSG parts. For a drawable met as a node, it clears the compute-bounding-box callback and drops user data. For drawables inside a geode, keepPlainDrawables drops their user data and callbacks. Their display-list and buffer-object flags pass through untouched. SceneBuilder::newGeometry now turns display lists off and buffer objects on, so those flags would probably be saved with the output and reach osgviewer. They are a start-up and memory choice for our own viewer, not part of the model.

I add a helper that copies getUseDisplayList and getUseVertexBufferObjects from one static, freshly built osg::Geometry. I don't hard-code true or false, so the helper follows whatever OSG's defaults are. I call it in both places drawables are cleaned: the drawable-as-node branch and the per-drawable loop.

A test should set non-default flags on a source drawable, convert it, and check that both flags equal those of a new osg::Geometry. It should cover both the drawable-as-node path and the drawable-inside-a-geode path.